The held-values dialog shown by Write and Verify lists the values the radio would hold otherwise than the document, but nobody can copy that list into a report. Users want a button that copies every line and Ctrl+C for the selected lines (all lines when none is selected). Tests must be able to check both.

Today the scripted test harness, ScriptedDialogs with its DialogDriver, can press Enter, Escape, virtual keys and mouse buttons, and elapse timers. It has no way to send Ctrl with a letter, and it has no clipboard at all. The dialog base is gaining an OnCtrlKey hook that PressKey reaches, plus a SetClipboardText that goes through the session, and the memory session needs somewhere to store that text. So I'm giving the driver a CtrlKey(char) that builds a Char DialogKey with ctrl set and sends it through PressKey. That exercises the real keyboard routing instead of calling the handler directly. I'm also keeping an m_clipboard string on ScriptedDialogs, which both RunDialog and RunSheet hand to their MemorySession.

Clipboard() returns "" until a dialog copies something. Tests should pin down several cases: "Copy List" puts every line on the clipboard, each ending with a line break. Ctrl+C with a selection copies only the selected lines. Ctrl+C with nothing selected copies them all. CtrlKey returns false when the dialog leaves the key alone, so an edit keeps its own Ctrl+C.